The command-line tool can write a region database from CSV and list the rows of the "city" table. It cannot show what the GUI query window would display for a given identity number. To check a database, or reproduce a lookup problem, someone has to open the window. Add a `lookup FILE.mdb NUMBER` command. It prints the province, city and county names for an identity number or a region code, one labelled line each, and it gets the same answers the window gets. It exits non-zero when the database cannot be read.

The tool dispatches subcommands from a table of Command entries. It has runWrite and runList, plus usageError for bad arguments and a help text that documents each command. Nothing here answers "what does the window show for this number?" The window derives three keys from the input, province, city and county, and looks each one up by name. A separate CLI reimplementation of that logic could drift from the window, so I want to call the same regionlookup code: provinceKey, cityKey, countyKey and lookupName. That code probably already lives in regionlookup.h and the window probably uses it, but I still need to check that.

In runLookup I require exactly two arguments: the file and the number. I build the three label/key pairs and call lookupName for each one. I hold a Connection and a Recordset in unique_ptrs across the calls, the way lookupName expects, so the file is opened once and reused. Found and NotFound both count as normal results. For NotFound I print the label and key with whatever name comes back, probably empty, which matches what the window shows. Any other status means the database itself failed. In that case I flush stdout so the earlier lines stay in order, write the file name and describe(status) to stderr, and return 1.

I also need to add the entry to the command table and a help paragraph. A test should pin down a known number printing all three levels, a short region code, an unknown code giving an empty name with exit 0, a missing or corrupt file giving exit 1 with the message on stderr, and a wrong argument count giving the usage error.